The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. The default-state test for DatumAttr should be dropped so that each behaviour is pinned in one place, leaving the suite focused on parsing attribute strings.

The DatumAttr test file opens with EverythingStartsUnset. It builds a default DatumAttr and checks three groups of fields. The integer fields (type, halign, valign, shadow, mark, skip) must equal KOL::Const::MISS. The float fields (scale, dx, dy, weight, height, width, expansion, min, max) must equal the file's MISS constant. The strings format, color, font and symbol must be empty, and resrc must be empty. The tests that follow parse strings such as "ul,%3.0f,red". The wider pruning also moves pixel counting of barbs over to the station-model pictures, and I am dropping this default-state check as part of the same effort. That only makes sense if the unset defaults are still covered somewhere else, probably by the parsing tests that leave fields untouched, but that needs a look before I rely on it.

The rest of the file stays as it is. The float MISS constant is still used by the parsing tests, so it stays. After the removal, the remaining DatumAttrTest cases must still build and pass on their own.